The canvas pointer changes shape as it moves over the picture. It turns into a pointing hand over the annotation layer's link button. In the editor it turns into a move cross over marks and regions, a pointing hand over midpoints, and a crosshair when a drawing tool is active. The pointer should instead keep its ordinary arrow over the whole canvas, in both the viewer and the editor.

Today both canvas overlays override cursorAt. AnnotationLayer returns Qt::PointingHandCursor when the position falls inside the link button of a label in the last painted frame. It only does this while annotations are shown and the frame is valid for the geometry passed in. EditorCanvasLayer asks hitAt for the part under the position. It returns SizeAllCursor for a point, vertex, draft handle or region, and PointingHandCursor for a midpoint. On background it returns CrossCursor when a tool other than select is active. Otherwise it returns nullopt.

The simplest way to get a steady arrow is to drop both overrides entirely, declarations and definitions. The alternative is keeping them and returning nullopt, which only leaves dead code behind. This probably relies on the CanvasOverlay base default giving nullopt, so that needs a check. Callers that combine the overlays' answers also need a look, to confirm that nullopt means the arrow. The class comments should say the arrow stays throughout, the link button included. A test should check that no position yields a shape over a link button, a vertex, or empty space with a drawing tool.